Several test sources have drifted from the project's code formatter. Some lines run past the column limit, for example the expected-rows assertion at the end of the columns-dialog-into-existing-table test. Others are wrapped by hand where they would fit on one line. Using-declarations are also out of order. As a result, running the formatter over the tests produces a noisy diff unrelated to any real work, and reviews of later changes get cluttered. The tests should read exactly as the formatter would write them, with no change to what any test checks.

The end-to-end tests for the columns dialog and the dump are correct, but their layout is inconsistent. In `ColumnsChosenInTheDialogShapeTheDump`, the `columnsRefusals` expectation is split across two lines even though it fits on one. In `TheColumnsDialogMapsColumnsIntoAnExistingTable`, the list of offered column names breaks in a different place than the formatter would choose. The final `Rows(...)` expectation has its vector of rows on a single line that is too long. The neighbouring load, cluster and fast-mode tests have the same kind of drift, including a `using test_support::Ids` declaration that is out of sorted order.

The cause is probably hand edits that were never passed through the formatter. I could fix only the most visible long line. However, the cheaper and more reliable route is to run the formatter over every affected test file and accept its output as it stands. Partial hand-fixing would leave the next formatter run still producing changes, and that is the problem I want to remove.

There are a few places to watch. The formatter does not split string literals, so long SQL texts in the load and fast-mode tests keep their literal pieces; only the breaks around `+` and the call arguments move. Where an argument cannot fit after the open parenthesis, the formatter moves the whole argument list onto the next line. I should accept that shape and not fight it. A brace-initialised aggregate can end up one field per line, as in the cluster test's case table. That is harmless.

Nothing outside the tests needs to change, and no expected value, message text or query should differ afterwards. The check is that every touched test still builds and passes unchanged. Running the formatter again in dry-run mode over these files should then report no differences, and that would probably be worth enforcing in a format check.